Today the sorvel library reports every failure as a finished sentence, worded the way the sorvel tool prints it. Extraction problems come through the same way, as printed lines. A program built on the library cannot tell which item failed, why it failed, or what system error caused it, unless it parses English text. It also cannot word failures in its own voice, for example as Python exceptions carrying attributes. The library should report failures and per-item extraction outcomes as structured data: the kind, the path, the reason and the system error number. It should still keep the tool's exit codes.

Right now a Status carries an ErrorCode, a message string that the sorvel tool prints verbatim, and a cancelled flag. A cancelled stop is folded into DamagedItems. Extraction tells each problem to a ProblemCallback as a ready-made line. TestReport::problems is a vector of strings. Archive opening builds its messages from things like Message::IncorrectPassword and Message::CannotReadArchive. So the library both decides what went wrong and phrases it. Every caller, including the Python binding, is stuck with the tool's wording. The binding currently just passes status.message into the exception.

The cause is that ErrorCode is too coarse to stand in for the data. One code means several things. NotFound covers both a missing item and an unreadable password file. WrongPassword cannot tell "wrong" apart from "none given". DamagedItems covers damage, unwritten items and cancellation. I don't want to split ErrorCode, because it has to stay equal to the tool's exit codes. Instead I'll add a separate ErrorKind enum that is finer grained. That lets me separate PasswordRequired from WrongPassword, NotAFile from NotFound, Interrupted from ItemsFailed, and DamagedItem from ItemsFailed. OutOfSpace and CannotWrite cover write failures. Status keeps `code` for the exit code and gains `kind`, `path`, `reason` and `systemError`. `ok()` should key on kind == None. A toString() giving "path: reason" covers the common case of printing.

I also want a describe(ErrorKind) function. It gives the default reason when nothing more particular is known, so reason is never empty on failure. CannotReadArchive needs care. Missing, not-permitted and not-a-regular-file all become one kind, told apart by systemError: ENOENT, EACCES, and EINVAL for the non-regular case. The reason says "not a regular file" for EINVAL and the system text otherwise. On open, `path` is the archive path, or "descriptor N" for openDescriptor. To make that work, openArchive must take the name. To distinguish PasswordRequired, keyMaterial has to report whether a password was actually given.

For extraction, I'm replacing the problem-line callback with an ItemCallback. It receives an ItemReport per item: path, outcome (Written, Kept, LeftOut, NotWritten, Damaged) and a Status. It is called once for every item extraction reaches, in listing order, on the starting thread. A report for every item, not just failures, lets callers build their own listing. The ExistingFiles semantics need stating precisely. Under ReplaceWritable, a read-only file is left untouched, bytes and mode, and its item is NotWritten. Under Keep, the item is Kept. A folder or symlink in the way is NotWritten under any policy. The extractor's own default replaces read-only files too, so I'll map each policy through explicitly. Extraction's NotFound must name the first unmatched item in `path`, put the others in the reason, and fail before anything is written. TestReport::problems becomes a vector of Status.

Other callers must follow. The Python binding should map ErrorKind to its exception classes and add an interrupted exception. It should set `kind`, `path`, `reason` and `errno` attributes, and build the text from toString(). The tool itself will probably need to word its output from these fields to keep printing what it prints today; that still needs a look. The header's opening comment should say that the library prints nothing.

Tests should pin down open failures for a junk file, a folder, a missing file, a wrong password and no password. For each they should check the kind, the tool's code, the toString() text and systemError. They should check per-item outcomes for a read-only existing file under each policy, for a truncated chain (Damaged), and for Keep. They should check that Interrupted leaves no partial file. For openFile, they should check NotAFile on a folder and DamagedItem naming the item.